The test helpers for building sfnt fonts can assemble a font from a list of tables and can build format 4 cmap subtables from segments. They cannot yet take an existing font apart or swap a single table in it. Tests that want a known-good font with a different character map have to rebuild every table by hand. I want helpers that let a test start from an existing font, replace only its cmap, and easily describe a cmap as a plain character-to-glyph mapping. This keeps such tests short and focused.

Right now the header offers Sfnt(tables) to assemble a font and TinyEmbeddableTables/TinyEmbeddableFont as a ready-made base. Format4 builds a subtable from Segment records. Nothing goes the other way, from a font's bytes back to its tables. So varying one table of a known font means copying the whole table list. I'll add a reader, TablesOf, that walks the table directory and returns the (tag, data) pairs in directory order. Feeding its output back to Sfnt gives an equivalent font. The reader has to tolerate odd input, because tests may hand it truncated data. It returns an empty list when the header is shorter than 12 bytes, when the 16-byte records don't fit, or when any record's offset or length runs past the end. I compare length against size minus offset rather than adding offset and length, so the unsigned sum can't wrap.

WithCMap builds on that. It replaces the data of any table tagged "cmap" and reassembles the font with Sfnt. If the font has no cmap, it is simply rebuilt unchanged. Adding a cmap in that case is not its job.

For describing mappings, Format4Of takes (character, glyph) pairs and sorts them, since format 4 segments have to be in ascending order. It emits one single-character segment per pair, with the delta set to glyph minus character. It then appends the required 0xFFFF terminator segment. Characters must be below U+FFFF, as the comment says. A test should check three things: TablesOf round-trips through Sfnt, it returns empty for a truncated directory, and WithCMap leaves the other tables byte-identical.